The sparkline for a signal that holds a constant value looks like noise: bucket means differ only in their last bits, depending on the order the samples were summed, and each tiny difference is stretched across the full block range. A constant signal should draw as a flat line.

Sparkline takes lo and hi over the non-NaN bucket means. When hi > lo it scales each mean into one of eight block levels, clamped to 0..7. Otherwise every non-NaN bucket gets level 0. For a truly constant input, hi and lo can still differ by an ulp or two, because floating-point summation of the same value in a different order rounds differently. The strict comparison then treats that rounding as a real spread, and the line jumps between the lowest and highest blocks.

I will replace the test with a tolerance scaled to the data. The spread counts only if hi - lo exceeds 1e-9 times the larger of 1.0, |lo| and |hi|. The relative part handles large magnitudes, and the floor of 1.0 keeps values near zero from being judged at an absurdly fine scale. NaN buckets keep their own handling. A test should feed buckets whose means differ only in the last bits, both near zero and at large magnitudes, and expect every level to be 0. It should also check that a real spread still uses the full range.